Tool windows should open over a sensible corner of the drawing the first time they appear, no matter how they are opened. Today only the fan pressure, table and fittings windows get this, and only when opened from their menu actions. The branch editor, node dialog and pressure drop window open wherever the window system puts them. Windows shown from any other path are not placed either. The corner is also measured against the whole central area rather than the drawing itself. A position the user has saved must still win.

Right now PlaceToolWindow is called only from three action handlers: ActionFanPressureExecute, ActionTableExecute when the table is checked, and ActionFittingsExecute. It returns early if the window is already in FPlacedWindows or if FStore already has a "Left" value for its FormSection. Otherwise it records the window and positions it inside a rectangle built from centralWidget()'s geometry. That setup has two problems. Any window shown by something other than those handlers never gets placed. And the central widget is larger than the visible drawing, so the corners sit in the wrong spot.

Adding more PlaceToolWindow calls next to every show() does not scale. The branch form and node dialog belong to FlowGraphFrame1 and are probably shown from inside the frame when the user works on the graph, and the pressure drop form is driven from several callbacks. Instead, I want each tool window registered once with its corner, and placed when it actually receives a Show event. RegisterToolWindow stores the corner in a new QHash FToolCorners and installs the main form as an event filter. The eventFilter override looks up the window on QEvent::Show, calls PlaceToolWindow, and then defers to QMainWindow::eventFilter so nothing else is swallowed. The three explicit calls in the action handlers can then go, because showing or setVisible(true) triggers placement anyway.

Edge cases: Show fires every time a window appears, but the FPlacedWindows guard means placement happens only on the first show, so the user's later moves are kept. A saved "Left" still suppresses placement. RegisterToolWindow ignores null pointers and windows it already knows, so the filter is not installed twice. Registration has to happen after each window exists. The branch form and node dialog are registered in WireEditorDialogs, and PressureDropForm right after it is set up in CreateFittingWindows. The table, fittings and fan registrations go at the end of CreateProgramWindows. There, the ordering against FanForm's construction needs a careful look: a registration made before the pointer is assigned does nothing.

For the placement area I use FlowGraphFrame1->ScrollBox1. I map its origin to global coordinates and take its size, so the margin of 24 applies to the visible drawing. That needs the QScrollArea header, and QEvent for the filter. The header gains the override declaration, the new private method, the QHash member and its include.

A test should show the branch dialog through the flow graph frame and check that it lands near the drawing's top-left corner. It should hide and reshow a moved window and confirm the window stays where it was moved. It should check that a stored "Left" setting prevents placement. It should also confirm that the pressure drop, table, fittings and fan windows land in their respective corners of the scroll area rather than the central widget.